A PNG counter sheet is refused when some program or tool has left extra bytes after its closing IEND chunk. The image itself is complete and other viewers open it. We want such files read normally. Files whose real chunks claim more bytes than the file holds must still be refused before decoding, so a bogus huge IDAT length cannot exhaust the page's memory.

Today chunksFitInFile walks every chunk from the signature onward. For each one it checks that the stated length, plus the 12 bytes of framing, fits in what remains. It accepts the file only if the walk lands exactly on the file's end. So anything appended after IEND gets parsed as more chunks. If those bytes happen to look like a length header, or leave a partial tail, the file is refused. Stopping the walk at IEND fixes this: once the IEND chunk's own framing is known to fit, return true. That keeps the memory guard for every real chunk. I read the type at offset 4 as a big-endian word and compare it to the IEND constant, reusing bigEndian32. The length check stays ahead of the type check, so an IEND stating an oversized length is still refused, and the existing test that varies the last chunk's length should keep holding. A file with no IEND still has to end exactly on a chunk boundary.

The test should append bytes after IEND that would otherwise pass for a chunk claiming about 1.5 GB. It should then expect the sheet to read as the plain PNG does.